With --gui, the news command shows its tree in a modal dialog until someone closes it. On a desktop with no screen, such as Qt's offscreen platform, nobody can close it, so the run never ends. There it should print the tree as text, as it does without --gui.

Today RunNews checks only GuiActive(). When that is true it calls web.ShowModal() and returns 0. Under the offscreen or minimal Qt platforms the GUI counts as active, but no window is ever seen, so the modal dialog waits for a close that cannot come. The backend is the part that knows which platform it runs on, so I want it to say whether a person can be at the screen. For Qt that is any platform other than "offscreen" and "minimal". RunNews then takes the dialog path only when the GUI is active and the backend reports someone attended. Otherwise it falls through to the text output. The image command has the same hang on its final modal window, so it gets the same condition.

The --gui help text also has to say that a desktop without a screen prints the tree as it does without --gui. A test should run news with --gui under the offscreen platform and check that it returns and prints the tree.